The font code takes the screen's device context in several places and gives it back by hand with ReleaseDC, each time following its own pattern. screenDpi, the ScreenFont measuring helper and enumerateFamily each pair GetDC with a manual release. This is easy to break when an early return is added, or when a new path forgets the release. We want these helpers to follow the same ownership style now used for window DCs and registry keys elsewhere, so that the context always goes back when its scope ends. Their behaviour should stay as it is.

Today screenDpi calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null, and releases it only when it is non-null. It falls back to 96 when dpi is not positive. enumerateFamily returns early if GetDC fails, otherwise enumerates and then releases. ScreenFont holds a raw HDC. Its constructor selects the font only when both the DC and the font exist, and its destructor restores the old object and then releases the DC. Each site repeats the same null checks and the same release call, and nothing enforces the pairing.

I'll use the shared WindowDc wrapper from core/handle.h, the one cWnd::drawBorder now uses for GetWindowDC. Its default-constructed form probably acquires the screen DC, and it converts to bool for the null test and releases in its destructor. That lets me drop every explicit ReleaseDC. I still need to confirm in handle.h that the default constructor does acquire the screen DC.

In ScreenFont, member order matters. The wrapper must be declared before old so that it is initialised first and the constructor can test it. The destructor body runs before members are destroyed, so the old object is selected back while the DC is still held, and the release happens afterwards. This keeps the same order as today. The copy operations stay deleted.

Tests should pin down that screenDpi still returns 96 when no DC or no positive value is available. They should also check that ScreenFont with a null font selects nothing, and that enumerateFamily still returns quietly when it cannot get a DC.